Function naming in the assembler sources is inconsistent with the project's style. Free functions, member functions and file-local helpers are spelled in lowerCamelCase: words, number, rowsFor, add, and the shared text helpers such as isBlank, upper and trim. Identifiers are supposed to be PascalCase. Every function name in the codebase should follow that convention, and all call sites across files should use the new spellings. Behaviour must not change: instruction lookup, adding instructions from operand text, and text handling should work exactly as they do now.

In this file, InstructionSet::rowsFor first looks in added_ and falls back to the free tasm::rowsFor. InstructionSet::add splits its operand text with the local words helper. It reads a hex opcode and a decimal size with number, and rejects the input if there are fewer than four fields, the opcode is above 0xFFFF, or the size is 0 or more than 8. It then uppercases the name and pattern with upper and seeds added_ from the built-in rows. None of that logic is wrong. The only problem is that every function name here, and the helpers it calls, uses lowerCamelCase where the project wants PascalCase.

Renaming in one place at a time won't build. This file calls isBlank, isDigit, isHexDigit, toUpperAscii and upper, which are defined elsewhere, and it calls the free tasm::rowsFor. The member rowsFor and add are also called from outside. So I have to rename the declarations in the headers, the definitions in the shared text utilities (TrimLeft, Trim, Upper, Decimal, HexUpper, FindUnquoted, CodeLength and friends), the operand matcher (PackOperands, MatchOperands), and the expression Parser's methods and its calls to scope_.LocalChar(), all together.

I'm not adding any wrappers or aliases under the old names. Keeping both spellings would leave the inconsistency in place and double the surface area. A mechanical rename that touches only names, with no change to bodies, is easier to review. In this file the file-local words and number also become Words and Number even though nothing outside sees them, because the convention covers every function.

One thing needs care. Inside InstructionSet, the qualified call tasm::RowsFor must still reach the free function and not recurse into the member. It keeps its namespace qualifier, so that works as before.

Since behaviour shouldn't change, the existing tests are the main check, and they need their call sites renamed too. A few should be pinned down. Add with fewer than four fields, a non-hex opcode, an opcode above 0xFFFF, or a size of 0 or 9 should leave the set unchanged. RowsFor should return the added rows when a mnemonic was added and the built-in rows otherwise. I'll also grep the project for any remaining lowerCamelCase function names.